The accelerations routine trusts the devices whenever the offer to them is accepted, even if a launch or a read-back then fails, or the groups come out smaller than the 256 items the tile in group memory needs. In those cases most of every tile is never loaded, and the share's accelerations come back wrong with nothing to flag it. Whenever the devices did not compute the share correctly, the host should compute it instead. Records outside the share must still end up exactly as they arrived, so the result matches the host body's.

Today `accelerations` works out the share from `qiv_exported_range_start`, keeps the records outside it with `keep_outside`, and calls `offer_region`. That function sets `devices_done` when the call with the tile's shared bytes and group size returns 0. If `devices_done` is set, the outside records are put back and the host body is skipped. The trouble is that a return of 0 only says the devices took the range. It does not say that every launch and read-back worked, or that the groups were as large as the tile needs. A short group leaves most of each tile unloaded, so the sums are wrong and still count as done.

The call can report how it went through a status descriptor, so I want to pass `QIV_ARG_STATUS(&c->status)` and keep a `status` field in `accelerations_call`, starting at 0. I would rather not fold the status into `devices_done`. That field tells me whether the devices may have touched `acc` at all, which is a separate question from whether their result is right. Keeping the two apart lets me restore the outside records whenever a device may have written them, and then run `fline144_` over the share whenever the status is nonzero. The earlier comment says the host body changes exactly the share's records, so running it after a failed device pass overwrites the share completely and leaves the restored outside untouched.

The edge cases follow from that split. If `keep_outside` runs out of memory, the devices are never asked, `devices_done` stays 0 and the host computes the share, as it does now. If the devices took the range but reported a failure, the outside is put back first and then the host recomputes the share. If `devices_done` is set and the status is 0, nothing changes from today. The initialiser of `c` needs the extra zero, and the comments on the file, the struct field and the function should say that only a correct device result is kept.

A test should force a nonzero status, for example with a small group size or a failed launch. It should then check that the accelerations equal the host body's over the share, and that every record outside the share is byte for byte what it was before the call.